Both the Win32 and the Qt main forms turn a window key (F11, Esc, Ctrl+Plus, Ctrl+Minus, Ctrl+0) into an action by switching on the presenter's action kind themselves. The switch is duplicated, so the two front ends can drift apart. The key-to-action dispatch should live in one shared place, and each window should only supply the zoom and full-screen operations.

Today the Qt form's takeWindowKey asks presenter::windowKeyAction for an optional action given the key and whether the window is full screen. It returns false when there is none, and otherwise switches on Zoom, ToggleFullScreen, LeaveFullScreen and Ignore. The Win32 form probably has its own copy of this switch. I want the presenter to own the dispatch. It will expose a small interface with zoom, toggleFullScreen and leaveFullScreen, plus a takeWindowKey free function that takes the key press, the full-screen flag and a KeyedWindow. Each MainForm inherits that interface privately, next to MainFormView, and marks its existing methods override.

On Win32, zoom, toggleFullScreen and leaveFullScreen already exist. Qt has no leaveFullScreen, so I turn its inline setWindowState call into that method. The Win32 key handler still has to be moved onto the shared function. Ignore must still count as handled, so the function returns true for it and false only when there is no action. Tests should check, using a fake KeyedWindow, that each key calls the right method, that Esc outside full screen is not consumed, and that unknown keys return false.